In dev mode, quill should run a demo the same way wherever it is launched. Today the splash and the demo's other relative files are looked up from the launch folder, so starting it from outside the demo's folder breaks them. Each demo's files should resolve from its own folder. The dev script's file names (touch, write, copy, capture) should still count from where quill was started.

In dev mode, runPlayer resolves the description path through devDescriptionPath and puts the result straight into options.commandLine. The current directory stays wherever quill was launched. Anything the player later opens by relative path, the splash included, is then looked up from the launch folder and not from the demo's folder. So a demo only works if you cd into it first. I will split the description path with splitDescriptionPath, switch to its directory with SetCurrentDirectoryA when that directory is non-empty, and pass only the file name on. Some relative paths must still mean the launch folder, so I have to capture launchFolder and make scriptFile absolute before the directory changes.

Changing the working directory moves the meaning of the dev script's own paths. touch and write passed command.text as is. copy took only its source from launchFolder_. So the command runner needs one helper that anchors every path to launchFolder_: touch, write, both copy arguments, and capture. The header comment should say that demo files are then named "demos/NAME/...". A test should start quill outside the demo folder and check two things: the splash and assets load, and a script's capture and write land relative to the launch folder.